The process runner fails to compile, or compiles into something wrong, on toolchains where the C library defines `stdout` as a macro, because a local variable uses that name. It should build cleanly everywhere, and the output it captures and returns should stay exactly as it is today.

At the end of `ProcessRunner::run`, after the cancellation and deadline checks, the code reads the last of the child's standard output into a local called `stdout`. If a `stdoutSink` is set, non-empty data goes to the sink and the buffer is cleared. The buffer is then moved into `ProcessOutput` along with the exit code and `readAllStandardError()`. The trouble is the name. `stdout` belongs to the C standard library, and some libraries define it as a macro, so the preprocessor probably rewrites the declaration into something that is not valid C++. This depends on which headers get pulled in, which would explain why it only breaks on some platforms.

The fix is to rename the variable to something neutral like `output`. Guarding with `#undef` or wrapping the name in parentheses would be fragile and could affect other code. I also want a short comment explaining that this read picks up whatever QProcess buffered after its last signal, once the child has exited, because that isn't obvious. The logic itself stays the same. A test should check two things: with no sink, `ProcessOutput` carries the full stdout; with a sink, the trailing data reaches the sink and the returned stdout is empty. Most important, the project should build on a toolchain where `stdout` is a macro.